Inside one unit of work, code that asks whether SMSGW.INI has changed can get different answers. A batch reads settings once and keeps them, but the SMPP library and the message-id store check the version stamp themselves, and each check looks at the file again. If another process edits the file mid-batch, those callers see a change the batch ignores, and they act on a different idea of the configuration. Within a thread's batch, every version check should give the same answer. It should still reflect that thread's own writes, and other threads should keep seeing the live file.

Today SMSIniGetVersion stats the SMSGW.INI path on every call. It hashes the path and mixes in device, inode, size, mtime and ctime, or a fixed marker when stat fails. That gives a good live answer, but it has no idea that the caller is partway through a batch. SmsIniBatch takes a version when its outermost instance begins and keeps what it reads. Anything nested inside it that calls SMSIniGetVersion directly can observe a newer stamp if the file is edited in the meantime. The batch and those callers then disagree about whether SMSGW.INI changed. It also means repeated stats inside what is logically one read.

The batch's own cache lives on the other side of the C interface. The SMPP library and the message-id store call SMSIniGetVersion rather than asking the batch, so I can't just hand them the batch's stamp. The C function itself has to know that a unit of work is open on this thread. I'm adding a thread_local record holding a nesting depth, a flag for whether a version has been taken, and the version. I'm also exposing begin and end calls so the batch can open and close a unit. The stat logic moves unchanged into a StatVersion helper. SMSIniGetVersion returns StatVersion directly at depth zero. Inside a unit, it stats once and returns the cached value until something clears it. Because the record is per thread, other threads are untouched and keep getting live stamps, which is what a process-wide cache would break.

Nesting needs care. Only the transition from depth zero clears the cached version on begin, so an inner batch reuses the outer unit's stamp. End decrements only when depth is above zero, so a stray extra end does no harm. When depth returns to zero it clears the flag, and the next unit starts fresh. SmsIniBatch must call begin before it reads its own version, so that reading becomes the unit's stamp. It must call end after it lowers its own depth.

The thread's own writes must not be hidden behind the frozen stamp; otherwise it couldn't see that it changed the file. SMSIniWriteProfileString and IniWriteProfileString clear the flag after writing. The next check restats and caches the new stamp for the rest of the unit. IniWriteProfileString takes an arbitrary path that may or may not name SMSGW.INI. Comparing paths reliably is awkward, and a needless restat is cheap, so I clear the flag unconditionally there. I clear it even when the write fails, since a partial write may still have touched the file. SMSIniSetFilename changes which file the stamp describes, so it clears the flag too. The MMSC setters and writes leave it alone, since they concern a different file.

The header that declares the C API probably needs the two new begin/end prototypes. I should check what else holds an SMSIniGetVersion result across what is now a unit, since any such caller will now see a held stamp.

A test should pin down several things. Open a batch and record the version, then overwrite the file from outside. The stamp must stay the same, including inside a nested batch and after it closes. Another thread must see a different stamp. A write through SMSIniWriteProfileString inside the batch must produce a stamp that differs from both the original and the other thread's. That stamp should still hold after the batch ends, since nothing changed since. A later outside edit must then be visible again once no unit is open.